Runs that end abruptly leave their own per-run files behind in a directory, and nothing clears them. A later run should clear the ones no living run still holds locked, without touching a live run's file and without following links. A rename that refuses to overwrite an existing target is also needed beyond the path layer.

Today this header offers remove_dead_leftovers, which only recognises temporaries named with an owner pid and work directories with an owner mark, and sweeps each directory once per run. Files a run keeps locked for as long as it lives fit neither pattern, so nothing clears them once their run is gone. The sweep loop in the implementation is generic except for its candidate test and its "gone" test. I'd factor it into a sweep helper and declare a second entry point, remove_unlocked_files, that takes a name predicate and judges a regular file (looked at with no link following) as gone. remove_leftover already refuses a file somebody holds locked, which protects live runs. The sweep keeps the caller's doserrno and drops the cached listing after a removal.

rename_no_replace moves out of the path layer's anonymous namespace into this header, unchanged. It tries renameat2 with RENAME_NOREPLACE, and where the file system lacks that flag it checks with lstat first and then renames. Callers elsewhere probably want it. Tests should pin down three things. A locked matching file stays. An unlocked one goes, while symlinks and directories with matching names stay. Renaming onto an existing target fails with EEXIST and leaves both files untouched.